When the web process dies before the watched page has committed, the view retries that page after a short delay. That retry logic is written inline inside the termination handler, which makes the handler long and hard to follow. The retry should become its own clearly named step, so it can be read and reasoned about on its own. Behaviour must stay exactly as it is today.

Today `on_terminated` disarms the deadline and reads the page URI stored under `kPageUriKey`. It compares that URI with `webkit_web_view_get_uri`. If the page never committed, it schedules a 200 ms `g_timeout_add_full` with a captureless lambda, holding a reference to the view that `g_object_unref` releases. When the lambda fires, it rereads the key, copies the string because the load replaces the key, and calls `load_watched_page`. The comment explains the delay: a load requested inside the signal never starts. All of this works, but the nested lambda buries the control flow of the handler.

I'll move the lambda body into a file-level function placed just before `on_terminated`, after the `arm_deadline` forward declaration. Its signature matches what GLib expects, so it can be passed straight to `g_timeout_add_full` with the same priority, interval, ref and unref. `load_watched_page` must be declared above the new function; the lambda already used it from inside `on_terminated`, so it probably is, but I'll check. I'll keep the string copy and the null check on the key. The key may be gone by the time the timer fires, and the copy guards against the key being freed while the load runs. A test should pin down that a termination before commit triggers exactly one reload of the stored URI after the delay, and that no reload happens when the key is absent.